Taking an edit back or making it again makes the window lose its place. After Undo or Redo it jumps the selection to whatever item the step happened to change, and the user's context is gone. I want every edit, undo and redo to leave the window where the user had it: the same node selected in the tree and in the window, the same nodes expanded, the same level shown in the level list and on the map, and keyboard focus still in the tree. Stepping through history should not make the user find their way back each time.

Today `TakeHistoryStep` sets `followingHistory_` around the call to `document.Undo()` or `document.Redo()`. `TourChanged` checks that flag and, for a step from history, picks a key with `FirstChangedKey`. That helper walks Locations, Levels, Businesses, InfoPages and Links and returns the first changed item, and the window then selects it. So an undo of a link rename moves the selection to that link, and an undo of a tour-settings edit may land somewhere arbitrary. How the tree is refreshed along that path probably also costs the expanded nodes and focus, but I still need to check that.

The fix is to stop treating history steps as a special case. I will drop the flag and `FirstChangedKey` and let Undo and Redo go through the same notice handling as an ordinary edit, which should keep the current selection when it still exists. I considered keeping the jump and also restoring expansion and focus. I rejected that because the jump is what the user experiences as losing their place. Having one path for edits and history steps also means any fix to one applies to the other.

Several cases matter. If the selected item is removed and then restored, the selection must survive. Removing a level's location while a link is selected should not disturb the link. For a level move, the level list has to keep showing the same level by name even though its index changes, and the map's level has to stay equal to the list's index plus one. When a link is added, the tree gains a node, and that must not expand or collapse anything else. Focus matters too: if rebuilding rows or repopulating the level combo steals focus from the tree, it has to come back. The existing test that expects "c01" selected after the undo/redo menu steps must still pass. I need to confirm that it does not rely on the old jump.

A test should go through a table of edits that touch different parts of the tour: tour details through `document.Edit` with `EditScope::Settings()`, renaming a link, adding a link, quietly removing a location, and moving a level. Each case selects a node the edit does not target. Before that it first selects "V02", so the selection really changes. It expands "l", "z", "V01" and "V02" where they exist, records the sorted expanded keys and the level text, and puts focus on the tree.

After the edit, after `mnuEditUndo` and after `mnuEditRedo`, the test checks six things: the window's selected key, the tree's selected key, the expanded keys, the level text, the map level against the list index, and `QApplication::focusWidget()`. Focus only counts if the window is shown and active, so the test has to show and activate it first. The test will need `<algorithm>`, `<functional>` and the tour change header for `EditScope`.